The login dialog and the results window open as free-standing top-level windows. Each gets its own task-bar entry, and either can fall behind the main game window. They should behave as dialogs of the main window: kept above it and out of the task bar. They must stay usable while the main window is disabled.

Right now `loadResultsWindow` creates a `Form3` and `showLoginDialog` creates a `Par1`, both with no parent. To the window manager they are unrelated top-levels. The usual fix would be to pass `mainWindowWidget()` as the Qt parent. But `setMainWindowEnabled(false)` disables the main widget, and a disabled parent disables its children, so the login dialog would stop working. Ownership would also tie the dialogs' lifetime to the main window, and `Par1` already deletes itself on close.

So I want only the desktop relationship. I'll add `attachToMainWindow`. It forces native handles on both widgets with `winId()`, then sets the main window's `QWindow` as the transient parent of the dialog's `QWindow`. If either widget or either handle is missing, it does nothing. I call it right after construction. For `Par1` that happens only when a new one is made. A test should check that the dialog's `windowHandle()->transientParent()` is the main window's handle. It should also check that the login dialog stays enabled while the main window is disabled.